Our search windows misbehave once a search fills their lists with real-world data such as long patient names, long company names and long doctor names. We need a check that, after a search in any search window opened from the menu, the window neither moves nor changes size and still fits an ordinary clinic screen. No list should scroll sideways. A date, a number or a code must never be cut off. A name may be cut only when the screen has no room left. Staff lose track of a window that jumps, and a clipped ID or date is unusable.

The window tests I have now check each window as it opens against the demo database. They look at hidden parts, misdrawn boxes and list ends showing. None of them runs a search, and the demo names are short. So nothing catches a search window that grows or shifts when its lists are refilled, or a column that truncates an ID once a long name pushes it aside. I want a test that runs the search and then judges the window. It should run on the same routes the other tests use, which come from allWindowRoutes and are opened with openRoute.

First the data has to be long. Once, guarded by a static flag, I append long text to company names, doctor last names, and the patient names in Patient_Data..tbMaster and Bravik..tbBravikRequest. The change stays in the demo database, so this test goes last in the class. The rows come from the menu routes that have no steps and whose window is one of frmSearcher, frmOutPatientIndex, frmSearchResult, frmSearchCompanyResult or frmSearchCompany. I wrap the route's fill step. After processing events I record the window's frameGeometry, then run the route's own fill, or if it has none, a fallback search. The fallback types a series of last-name starts into txtLastName, beginning with an empty one, and clicks cmdSearch until grdPatient lists someone. If the window shows a company list, I click and double-click its first visible column down the rows, up to 40, until patients appear. If the list still ends up empty, the test fails outright with "listed nobody", because judging an empty list proves nothing.

To decide whether a column is cut, I don't want to reuse the grid's own width arithmetic. That would only confirm the grid agrees with itself. Instead I measure the text the way the style draws it. A cell gets the PM_FocusFrameHMargin plus one on each side, and one pixel is lost to the grid line. A heading gets PM_HeaderMargin on each side. A cell counts as cut if elidedText changes it. A column also counts as cut if it reaches past the viewport's right edge. I scan at most 200 rows.

A cut column is a failure only if none of its values are words. A value counts as words when it has a letter and a blank between two non-blank characters, so "DELA CRUZ" is words and a date or an ID is not. This should match the rule the grid itself uses to decide which columns it may narrow. I skip column 0 and any hidden or zero-width column, and invisible grids are ignored.

The product side needs work to pass this. The grid should size from what is actually drawn, separately for cells and heading. Screen room should come from the real free area instead of a fixed 1366 width. frmSearchResult should stop reserving hidden room for the company panel and should size its lists against fraSearch. Those changes probably need a look window by window.

The test pins down several things. The frame geometry after the search must equal the geometry at open. The window must fit within kFree. No date, number or code column may be cut. listsCuttingWithRoomLeft must return nothing against the available width. No list may scroll sideways or run beyond its frame. When VELMORA_WINDOW_SHOTS is set, the test saves a screenshot named after the route, for review by eye.